The DEVICE directive and the language server's device setting accept different spellings of the same device. The server only recognises an all-upper or all-lower "PIC" prefix, so "Pic16F84" fails there but works in a source. Both should accept exactly the same names, with one place defining the rule.

Today Run::handle_device strips a "PIC" prefix in any case with starts_with_ignoring_case and then calls find_device, which matches whole names ignoring case. Server::initialize has its own copy of the rule. It strips only "PIC" or "pic", and only when the name is longer than three characters. If that fails, it retries with the unstripped name. So the two entry points disagree on mixed-case prefixes, and the rule lives in two places that can drift further apart. I will put the rule in one shared lookup next to find_device and have both callers use it. I will also add a helper that returns the name without the prefix, so the close-devices hint is still computed on the bare name. That keeps the DEVICE directive's error message as it is now.

A unit test should fix the edges. Every casing of the prefix must work. A bare "16f84" must work. "rfPIC12F675F" must still be found, because it does not begin with "PIC". Only one prefix is stripped, so "PICrfpic12f675f" resolves but "PICPIC16F84" does not. "PIC" alone, an empty name, embedded spaces and trailing spaces must all find nothing.